When a settings file such as Dane.ini is overwritten, its previous contents are lost for good. Before a file is replaced, a copy of its current bytes should be kept beside it without ever overwriting an earlier kept copy, so users can recover old contents.

This header already offers WriteFileAtomic, which replaces a file, and WriteNewFile, which writes a file only when the name is free and answers false otherwise. Nothing keeps the old bytes before a replacement. I want one call that reads the file's current bytes and writes them to a new name beside it. It should answer that name and throw EInOutError when the read or the write fails. Building the copy on WriteNewFile fits well, because its create-only behaviour is exactly the rule that an older copy must never be overwritten.

For naming, the first copy gets the ".oryginal" suffix and later ones add 2, 3 and so on. I put the suffix in a public constant so callers and tests can build the expected name. The search loop stops at 99. It also gives up early if a write fails and the name does not exist, since that means a real I/O failure and not a collision. Callers that replace files still need to be checked. Tests should cover a first copy, a second copy getting the "2" name, earlier copies staying untouched, and a missing source raising the error.